Any render-state, viewport or scissor change currently makes the device re-issue every piece of render state to GL before the next draw, even when only one unrelated setting moved. Releasing a resource from a worker thread calls GL off the device's thread. A failed reset is documented only for the loss case. Wanted: a change re-applies only the state it touches, and cross-thread resource use follows clear rules. Tests and benchmarks need to read and clear counts of uploads, read-backs and state applications.

Today the device keeps one flag, renderStatesDirty_. Any setRenderState that changes a value, any setViewport and any setScissorRect sets it, and applyRenderStates then re-issues depth, blend, raster, viewport and scissor state together. I want to replace the flag with a bitmask of groups: depth, blend, raster, viewport and scissor, plus AllGroups for resetStates and a freshly made device. A mapper from RenderState to group sends ZEnable, ZWriteEnable and ZFunc to depth, CullMode and MultisampleAntialias to raster, and ScissorTestEnable to scissor. Everything else falls to blend, so an unlisted state costs more work but is never missed. The depth-test decision also depends on depthStencil_, so changing the depth-stencil surface probably has to mark DepthGroup, and I still need to check where that happens. Each applied group increments renderStateApplications in the context's statistics.

I expose statistics() and resetStatistics() as thin wrappers over context_->statistics. The statistics live in the shared context, not in the device, so resources can count their uploads and read-backs there. On threads, only system-memory resources may be created off the device's thread, and anything else gets InvalidCall. Destructors such as the Surface one hand their GL names to the context, which queues them when released on another thread. A private collectReleased() drains that queue on the device's thread. It runs in reset once the loss and thread checks have passed, the destructor drains the queue through deleteQueued directly, and it probably belongs at other entry points I still need to review. I also update the reset comment: any failure, not only one after a loss, leaves the device not-reset until a later reset succeeds.

Tests should check that changing ZFunc alone applies one group, that resetStates applies all of them, and that a surface released on a worker thread has its renderbuffer deleted at the device's next call.